The allocation-counting test claims that every allocation made by the program's own code, the engine included, passes through its counters. That is not quite true. Allocations of over-aligned types reach the C++ runtime's own aligned operator new and delete, or aligned_alloc, without being counted. An over-aligned object created on a per-frame path would slip past the "allocates nothing" check unnoticed. The counters should see aligned allocations too. The self-check that proves the counters work should also cover such an allocation, so the zero results can be trusted.

Today the test binary replaces the plain global operator new and delete, including the array and nothrow forms, and routes them through malloc and free. It is linked with --wrap for malloc, calloc, realloc and free, so each of those passes through __wrap_* functions that bump the counters via countedAllocation after calling __real_*. The align_val_t overloads of new and delete are not replaced, and aligned_alloc is not wrapped. So an allocation of a type with alignas greater than the default new alignment goes to the library's aligned operator new. Whatever that uses underneath, probably aligned_alloc or posix_memalign, never touches our wrappers. That is a real hole in a test whose whole point is proving zero per-frame allocations.

The fix has two parts. I add __wrap_aligned_alloc, which calls __real_aligned_alloc and counts the result the same way the others do. I also replace the aligned operator new and new[] and all four aligned deletes: unsized, sized, and the array forms of each. The new side calls aligned_alloc and the delete side calls free, so every path goes through wrappers we own. I could wrap posix_memalign or memalign instead, but aligned_alloc is the standard C entry point and pairs naturally with free. I prefer owning the operators outright to depending on what the runtime's aligned new happens to call. The link flags elsewhere need --wrap=aligned_alloc added, or the __wrap_/__real_ symbols will not resolve.

For edge cases, aligned_alloc traditionally requires the size to be a multiple of the alignment, so I round up with (size + align - 1) / align * align. A size of zero rounds to zero, which aligned_alloc may answer with a null pointer, and the abort check would then trip. Zero-size aligned new is unusual, so I leave it. On failure I abort, matching the existing plain operator new. The array new simply forwards to the scalar one. The __wrap_free path already handles freeing these pointers, so no change is needed there.

Frees of aligned blocks go through free, whose wrapper only counts when gCounting is set and the pointer is non-null. That stays as it is. The header comment and the comment above the global allocation functions need to mention aligned_alloc so they keep describing what is actually wrapped.

For the test, the CountersSeeTheEnginesAllocations table needs an over-aligned row. I define a struct with alignas(64) holding 64 bytes and expect exactly one counted allocation. There is a catch: compilers may elide a new-expression immediately deleted, as in the existing "delete new Sprite" row, so the count could silently become zero. I store the pointer in a volatile global through a small keep function and delete it via that global. That keeps new and delete as real paired calls. I apply the same treatment to the Sprite row so it cannot be optimised away either.

The new row pins down that the aligned path is counted at all. Without the replaced aligned operators or the aligned_alloc wrapper, the count would be zero and the row would fail. That is the proof I want before trusting the zeros in the per-frame test.